The HTML-to-text renderer treats any '>' as the end of a tag, even when it sits inside a quoted attribute value. Attribute text then leaks into the output, or following content gets lost. A '>' inside quotes should not close the tag, and a '>' in an unquoted value still should. Tag handling must stay correct for script tags and for quotes that never close.

The HtmlText test table already covers lists, tables and an unclosed tag, which renders as empty. It does not cover a '>' inside an attribute value. The tag scanner probably stops at the first '>' it sees. So `title="a > b"` would close the tag early and " b" and the rest of the attributes would come out as text. I want the scanner to follow single and double quotes inside a tag and to end the tag only at a '>' outside quotes. Quote tracking has to begin only where a value starts. Otherwise `href=x>y"z>w` would let the stray '"' after '>' swallow content. That text is outside the tag and must come through as `y"z>w`. Spaces around '=' must still work, as in `alt = 'x>y'`.

The tests should pin down five things. A quoted '>' in double and single quotes does not close the tag. An unquoted value ends at '>'. Skipping a script element still works when its opening tag holds a quoted '>', and it leaves "seen" after it. A quote that never closes behaves like the existing `<unclosed` case and renders as empty. I still need to check that the code that detects script tags uses the same quote-aware scan for the end of the tag.